Today the form proof can leave a form unexcluded when the linear programme accepts stat values at an evolution that are fractional, for example between 6 and 6.5. Real mag stats there are whole numbers. For forms no search reached, I want a closer proof that uses this to show more forms unreachable, and that never excludes a form that feedings actually reach.

Right now each waypoint's StatNeed carries only defAtLeast, defAtMost and pairSumsApart. In routeProgramme, every stat variable at a waypoint is bounded by the start stats and the target's end stats. So the LP can settle a stat on a fraction and call a route open that no whole-number feeding can follow. Cutting planes or a full integer solve would be heavier. My plan is to tighten bounds per stat: binary-search the highest and lowest whole value each stat can take, and repeat over all waypoints until nothing moves. A work budget caps the cost, and once it runs out the route is treated as open, so the proof stays conservative.

This needs per-stat least and most arrays on StatNeed. Their defaults are 0 and kMaxLevel, so existing routes behave as before. routeProgramme has to clamp the stat variables to those arrays. RouteProgramme should also record which waypoint owns which stat variables. Tests should pin the table's reasons and check, every fifth seeded run, that a form feedings reach is never proven out in whole stats.